The pricing grid's info tip balloon is always placed up and to the left of its anchor, whatever the screen looks like. Near the left edge, near a desktop panel at the top, or on a second monitor, part of the balloon ends up off-screen or under the panel, and the text cannot be read. The balloon should stay inside the usable part of the screen the anchor is on. Its tail should still point at the anchor where the body's shape allows. When the usable area is unknown, placement should stay as it is now.

When the show timer fires, `OnTimer` builds the shape with `GetWindowRegion` from the measured text and the anchor, then hands it straight to `ShowBalloon`. The window's top sits at `anchor.y - (h + 25) + 10`, and for the one-line part-category tip it starts 453 pixels left of the anchor. Nothing checks this position against the screen, so anchors near the left edge or just under a top panel push the balloon out of view. The host is the only part that knows the screen. I'll give `IInfoTipHost` a query for the available area at a point. It has a default that returns an empty rectangle, so other hosts still compile and simply keep today's placement. The Qt popup answers with `availableGeometry()` of the screen at the point, or of the primary screen if none is found.

I'd rather add a separate static step after `GetWindowRegion` than fold screen logic into it. That keeps the shape computation pure and lets a test drive the clamping directly. The step shifts the window by a horizontal and a vertical offset. The left check runs after the right one, and the top check after the bottom one, so if the balloon is bigger than the area, its top-left corner stays visible.

A horizontal shift can be undone by moving the tail the other way along the body. I'll clamp the tail's tip between `min(37, w - 12)` and `w - 12` so that its 25-pixel base stays clear of the rounded corners. An anchor at x=5 therefore loses the tail-on-anchor match. A vertical shift cannot be undone this way, so under the top panel the tail no longer meets the anchor either. The test should cover an anchor well inside, an unknown area, the left edge with the tail moving, the left corner, the top panel, and a screen to the right of the main one. For each it should check the window position, the width, containment in the area, whether the tail tip is on the anchor, and that the tail's base stays between the corners.